The information dialog tells clerks to contact technical support during weekday hours at an e-mail address that does not exist, so their reports go nowhere. The dialog should stop offering contact details we cannot honour, and keep the credits, licence note and bug-report guidance.

The TFInfo dialog builds one QLabel in a QVBoxLayout. Its text gives the team credit and the licence note. It then promises support on working days from 8:00 to 16:00 and gives an e-mail at ordax.example, and it closes with how to describe a bug. The address is a placeholder and there are no real support hours behind it. A clerk who writes there gets no answer. I could swap in a real address, but there is none to give. The honest fix is to drop both the hours line and the e-mail line. I keep the request to describe what was done, what happened and what the program said, because that advice still helps whoever takes the report.

I'll add a short comment above the label saying why no contact data appears, so nobody puts a made-up address back. Other places that may repeat the address, such as error dialogs, the about text or translations, still need a look. A test should check that the label text no longer has "e-mail" or "Pomoc techniczna" in it and still has the bug-reporting guidance.